The command's volume open only handles what the old synchronous window open accepted. Non-`.dat` formats are now read in the background, so the command returns before the volume is there. It should open every format the window opens and report success or failure only once the read has ended.

Today openVolume in this file calls window.openVolume(path) and trusts its bool return. The window is losing that call. Every open now goes through openPath, which finishes a `.dat` file before returning but hands any other format to a reader on a worker thread. The result arrives only as the openFinished(bool) signal. A command that checks right after the call would see nothing yet, or would never have opened those formats at all.

So I connect to openFinished before calling openPath, capture the flag, and spin a local QEventLoop until the signal fires. I don't poll with the existing waitFor helper, because the signal is the authoritative end and it carries the success flag. The edge case is a `.dat` open, or an early refusal, that emits synchronously inside openPath. That is why I record a finished flag and skip exec() if it is already set, since quit() before exec() would otherwise hang. On failure the existing lastConsoleLine fallback stays as it is. The test helper in the window probe needs the same wait-for-signal pattern.